After start-up opens the dataset and results databases, the engine's global table pointers still don't refer to them. The engine needs to work on the workbench's own tables once start-up finishes. It must also not keep pointing at them after the workbench data is destroyed.

Right now `TWorkbenchData::StartUp` fills the shared settings and opens `Main` and `Results`, and that's all. `EngineTables` and `ResultTables` are never pointed at `Main.cdsMain`, the `cdsVC*` datasets or `Results.cdsSEERT`, so engine code reading those globals sees nothing. I'll wire them up at the end of `StartUp`, after both databases are open, through a helper that maps both databases onto the engine's tables. The alternative is to have each database's `Open` do it, but that would tie the database classes to engine globals.

Because the globals now hold raw pointers into this object, the destructor has to clear them. It should only do so when they still point at our own tables, so a later instance that took over isn't wiped out. Copying would duplicate that ownership, so I'll delete copy and assignment. In the fresh-start test I'll check that `EngineTables.cdsMain`, `VCDataSets[4]` and `ResultTables.cdsSEERT` point at the workbench's datasets.